The batch-run tests only check that each original take ends up under its own name in Raw_Files after a run that halts or fails partway. They never check what those files contain. In haltsAndFailuresMidRun the takes are empty files, so a back-up that truncates, swaps or rewrites an original would still pass. The tests should prove that every original in Raw_Files, including the one that stopped the run and a deliberately damaged take, is byte-for-byte what the user recorded. Keeping the raw recordings intact is the point of backing them up.

Today haltsAndFailuresMidRun creates a.wav, b.wav and c.wav by opening each with QFile in WriteOnly mode and writing nothing, so all three are zero-length. The end of the test compares rawFiles() with the three names and the project folder listing with the expected `written` list. Nothing looks at content. Because the files are empty and identical, a mix-up between them, such as b.wav's back-up holding a's bytes or a half-written copy, would go unnoticed. The same gap exists in realEditorLoadAndExportFailures. There only the names in Raw_Files are compared, both for the first run and for the second run in the "second" folder with the damaged b.wav.

The property I care about is that whatever happens mid-run, including a load failure, a wrong answer, an export failure or a halt, the original recording survives unchanged. A name check can't show that. I need real, distinguishable content, and I need to compare each back-up against a snapshot taken before the run starts.

In haltsAndFailuresMidRun I'll write real takes with writeTake and take(48000, 1, seconds). I'll give each a different length by bumping the duration by 0.25 each time, so that no two originals share bytes and a swap would fail the comparison. Right after writing, I'll record bytesOf(project(name)) in a QMap and verify that it isn't empty. Otherwise a broken helper could make the whole check vacuous. After the existing name comparison, I'll loop over the map and compare bytesOf(raw(key)) with the snapshot, using QVERIFY2 with the file name as the message so a failure says which take went wrong. I'll also update the comment to say that the files keep their bytes as well as their names.

In realEditorLoadAndExportFailures, a.wav and c.wav both used writeTake's default, so they would be indistinguishable. I'll give c.wav its own length, take(48000, 1, 2.5), and keep b.wav at 0.05 seconds so it still yields "There is no sound to export." After writing, I'll snapshot all three and then compare the Raw_Files copies after the first run. For the second run, the damaged b.wav is written by hand from a junk RIFF header. I'll snapshot its bytes and check they aren't empty. Then I'll check that second/Raw_Files holds a.wav and c.wav matching the first snapshots, and b.wav matching the damaged bytes. This is reasonable because c.wav is copied into the second folder from raw("c.wav"), which the first-run check has just confirmed equals the original. It is worth checking that the second folder's a.wav is also set up from the first run's raw copy, since the expectation relies on that. The damaged take is the edge case most likely to be mangled, because the editor refused to load it. Comparing its exact bytes pins down that the back-up copies files as they are rather than decoding and re-encoding them.

I'm comparing snapshots instead of regenerating the expected bytes from take(). The back-up should copy files verbatim, and a snapshot avoids depending on writeTake producing the same output twice.

This relies on existing helpers bytesOf, raw, project and writeTake. I should confirm that bytesOf returns an empty QByteArray for a missing file, so that the not-empty guards mean what I intend. No production code has to change for these checks.